Class and struct names across the netsonde namespace still carry the old "C" prefix, and members use Hungarian-style prefixes such as m_b, m_str and m_n. This clashes with the project's newer naming and makes the code harder to read. Names should be consistent and unprefixed everywhere, with no change in behaviour.

The IRunView interface declares BeginRun and RecordRecentHost taking CRunInputs, and the default NoteResolvedHost taking CHostEntry. Those types are being renamed to RunInputs and HostEntry across the project. The interface has to follow, or every override stops matching its base. Those overrides include the report view's and the window view's. The comments and the empty default bodies of NoteReceivedBytes, NoteResolvedHost and NoteDestinationReached stay as they are. Only the parameter types in the signatures change.

I am not adding typedef aliases for the old names. A half-done rename leaves two spellings in the codebase, and the aim is one convention. Because of that, every implementer and caller has to move in the same change: ReportView, WindowRunView and its .cpp, MainDialog, and the function classes. The compiler will flag any missed override, since each one uses the override keyword. The existing tests only need to build and pass as before. No new behaviour needs pinning down.